The offset edit's plunge-normalizing finish should commit the records exactly as the offset pass and plunge normalization leave them. Today it goes through a scratch store and a commit step, so the committed records may differ from that result. The undo step should still be recorded, and an oversize result should still report no room. The file's header comment should also state that every motion record, rapids and arcs included, is tested in every region form.

With OffsetFinish::NormalizePlunges, Finish runs NormalizePlunges on the records against db.safeZ. It then builds a scratch database with ScratchStore, returns NoRoom if that fails, and hands the copy to CommitEdit with the undo step. I have to read ScratchStore and CommitEdit to see what happens on that work buffer. My reading is that something probably runs over the records there after they are put back, so the committed toolpath may not be what this finish produced. This finish only promises to normalize plunges, so nothing should touch the records afterwards. The rapid-rebuild and kind-normalizing finishes do want their extra processing, so they keep their current routes.

Instead, I check the record count against ToolpathDatabase::kMaxRecords and return NoRoom if it is over. Then I call TakeUndoStep and write the records with db.ReplaceRecords, returning Changed on success and NoRoom on failure. The size check comes first so an oversize result does not record an undo step. If ReplaceRecords still fails, the undo step is already taken, and I need to confirm that this is harmless. A test should offset with this finish and compare the stored records with the normalized list one for one. It should also cover the over-capacity case and undo. I am also updating the header comment to say rapids and arcs are tested in every region form, with approach moves shifting along with a path's first cut.